Each graphics source file (text, font, shader, bitmap) carries its own routine that copies its public ZK_Graphics_* functions into the graphics sub-table of the module API. Building one table across many files makes a missed or misassigned slot hard to spot. I want the table's wiring kept in one place, with the internal headers no longer exposing these per-file fillers, and no change in behaviour for modules.

Right now each graphics file ends with a ZKM_Fill*Interface function that assigns its own public functions into zk_graphics_api_t. ZKM_FillTextInterface does this for DrawTextf, the text-size and alignment getters and setters, SetFontShader and GetTextureInputIndex. ZKM_FillFontInterface, ZKM_FillShaderInterface and ZKM_FillBitmapInterface do the same for their areas, and each is declared in an internal header. Whatever builds the API probably calls all four in turn, so the slot list is split across files that otherwise only deal with their own subsystem. I could keep the fillers and add a null check on the table afterwards, but that only catches a missing slot, not one pointed at the wrong function. Gathering the assignments at the point where the table is built is simpler and makes the full list easy to check.

The public ZK_Graphics_* wrappers, such as ZK_Graphics_FontHasGlyphsToDrawText, stay non-static so the central code can still take their addresses. I need to find every caller of the ZKM_Fill* functions and move their assignments there. The doc comment above the old text declaration, which describes SetFontShader and GetTextureInputIndex, needs a look so it doesn't end up orphaned. While in the bitmap file, I'm renaming type_endings to kTypeEndings to match the constant naming style. A test should check that every graphics slot is non-null after setup and points to the same function as before.